In the Modern HTML site, reports that don't build their own index pages (the descendancy list, for example) have no name listing. Without JavaScript, the search form just sends the reader to the front page or the report's first page, which is a dead end. Every Modern run should offer a plain name index, sorted by folded name, with links to each person's place. Search should fall back to it, and the nav should link to it.

Right now SetUpModernPages adds the "Names" nav entry only when MakesIndexPages(o) is true. For other reports it points the search form at run.frontPage, or at the first page if there is no front page, and WriteModernSite sets front.searchAction the same way. So for a descendancy list, a reader without JavaScript has nowhere useful to search. SearchEntries(run) already gives me each person's name, page, anchor and years for the JSON search files. I'll compute it once in WriteModernSite and reuse it to write an HTML name index at w.IndexPage() whenever the report makes none of its own. The family-group style reports keep their own index pages. With every run now having an index page, the nav entry and both search actions can always point at w.IndexPage().

I sort by FoldForSearch of the name, so accented and plain letters sort together ("Beth" comes before "Émile"). I keep the original positions as a tiebreak so the order is deterministic. Names and hrefs get escaped, the anchor fragment is left off when it's empty, and the years span is left off when there are no years. I also save and restore cHead around writing the page. Since this is a counted page, the descendancy test's pagesWritten goes from 2 to 3. The test should also check that the form action is dlindx.html, that the Beth row's exact markup sorts before Émile, and that there are still no broken links.